Several form constructors, including the customer chooser for a new order (Sell_Add_Keh), each carry their own copy of the loop that picks a free component name when a second window of the same kind is opened under one owner. This is to be one shared piece of behaviour, with exactly the names produced today.

Today the TSell_Add_Keh constructor starts from "Sell_Add_Keh". While AOwner is set and AOwner->FindComponent finds that name, it tries "Sell_Add_Keh_1", "_2" and so on. With a null owner it keeps the base name. UniqueFormName already does exactly this, but it is declared in the weighing keypad header beside KeypadButton. A plain data form should not depend on keypad code for it. So I move UniqueFormName into datacenter_code and declare it there. The weighing header includes datacenter_code.h so its existing callers still compile. Then this constructor, Form2, Sell_Add_Cp, Tongbu_Xianl and TSell_Mingx all call it.

The helper builds "%1_%2" from the base and a counter, which gives the same strings as the inline loop, so no form name changes. I still need to check that this file sees the declaration through some include. A test should create two of these dialogs under one owner and expect "Sell_Add_Keh" and then "Sell_Add_Keh_1". A null owner should give the plain base name.